Test fixtures keep writing their own helpers that press one or more keys down in a single frame and release them in the next. The page-at-once tests and the Go-to-page panel tests each carry a copy. The shared test harness should offer this once, so tests can press a key or a chord the same way.

The harness header declares keyDown, keyUp, tapKey (down and up, then a frame that takes it), type and pressEscape. None of these holds several keys down across one frame and then releases them all in the next. Because of that, the PageAtOnce fixture keeps a private tapKey that calls keyDown, then frames(1), then keyUp, then frames(1). The GoToPanel fixture has its own pressKeys over an initializer_list, so it can send Control+G as a chord. The harness tapKey is probably timed differently, which is why the fixtures did not simply reuse it.

I'll declare pressKeys(std::initializer_list<int>) next to tapKey, which needs the initializer_list header. It presses every key down, runs one frame, releases every key, and runs one more frame. A single key is then just a one-element list, so one call covers both the single-key and chord cases. The fixture copies can go, and their call sites should call harness.pressKeys or harness->pressKeys directly. The existing tests, such as End on a 400-page document and Enter in the Go-to-page panel, should keep passing without any change in behaviour.